The account wizard only knows how to set up POP3 providers with servers. A provider whose incoming server speaks IMAP should also get its server settings asked for, and the resulting account should be set up and logged as an IMAP account, not as POP3.

Today NeedsPopSettings tells the wizard whether a provider is set up with servers, and WizardAccount::pop carries the confirmed settings. Every such account is treated as POP3: the settings box is titled for POP, labels a POP3 server, and AddWizardAccount logs "Adding POP3 account". The wizard has no way to learn that the provider's incoming server is IMAP, so it cannot open the box in IMAP form. I'll keep the single optional settings member, since IMAP still pairs an incoming server with SMTP and the same fields. I'll add NeedsImapSettings next to NeedsPopSettings, answered from the provider's name the same way. That way the wizard can mark the settings as IMAP before it shows the box.

The box then takes its title, server label and invalid-settings text from that mark. It hides the POP3-only delete option but keeps its value, and it hands the mark back in the values. The add path logs IMAP or POP3 to match. A test should cover both protocols: the title, the label, whether delete is offered, and how the default ports and schemes change under SSL/TLS and STARTTLS. It should also check that the mark comes back unchanged.